When a circle scan runs offline, the probe never touches anything and the three points it posts are simply the nominal ones. The report still prints a roundness figure for them, as if form had been measured. It should say plainly that roundness is not measured, state that the points are nominal, and name the plane and unit in the circle heading. A form number on invented points misleads anyone reading the report. Separately, the `--plot` refusal should be checked against a command that really has nothing to plot, such as a setup dialog.

Today the inch-mode offline test for ScanCircle reads the "raw" line through ReadCircleLine and checks the diameter against 0.984252. For the rest it only asks that "roundness" and " in\n" appear somewhere in the output. That check passes because a numeric roundness is printed for the three nominal points. The roundness of three points that lie exactly on the nominal circle is an artefact, not a measurement. The report context now has FormFigure, which gives "not measured" whenever the scene is not online, so the circle line will change shape.

ReadCircleLine probably expects a number after "roundness", so I won't rely on it. I'll match the raw line with a regular expression: centre X, Y and Z, then a captured diameter, then "roundness not measured". That pins the wording exactly and still lets me check the diameter within 1e-4. I also want the two things a reader needs to see. One is the note "offline: the 3 points are nominal points". The other is the heading "least-squares circle in the XY plane (in):", which carries both the plane and the unit. That heading replaces the loose " in\n" test, which could have matched anywhere in the output. The "points collected: 3" check and the SVG plot checks stay as they are.

The usage table has a PlotOfASegment case that expects ScanSegment with `--plot` to be refused with "--plot draws the plot". ScanSegment is a pass along a path, so refusing to plot it is probably no longer the intended behaviour, and the case should not pin it. I still want the refusal covered. The cleanest subject is a setup dialog: Agent TRACKSPEED is already the ReportOfADialog case, so the two refusals sit side by side on the same command, with the same exit code 2.

I should check whether other offline tests, for instance in millimetres or for other shapes, assert a numeric form. Any that read ReadCircleLine's roundness on offline output will need the same treatment.